The album store forgets old albums once it holds too many or too much memory. Picture bytes mapped from files do not count toward that memory, so the store can keep any amount of them. Each mapped file stays on disk while it is mapped, even after the disk cache has dropped it, so disk use can grow without limit as albums are browsed. Mapped bytes need their own cap, separate from the memory cap and much larger. When that cap is exceeded, the least recently used albums should be let go, the same as for the other limits.

Today `AlbumStore::Trim` walks the list from least to most recently used. It stops once `albums_.size() <= maxAlbums_` and `HeldBytes() <= maxBytes_`. It skips the albums in `keep`, and otherwise stops each album's loading and erases it. `StoredAlbum::HeldBytes` counts only in-memory bytes and decoded pixels, by design, because mapped bytes cost no memory. The result is that a store of a few albums of large mapped pictures is never trimmed for their size. Those mappings pin files on disk that the disk cache thinks it has freed.

Folding mapped bytes into `maxBytes_` would be wrong. It would evict albums under memory pressure they do not cause, and a 128 MiB bound is far too tight for file-backed data. So I add a third bound, `maxMappedBytes_`, defaulting to `kKeptMappedBytes` (1 GiB) and passed as an optional third constructor argument so existing callers keep working. `StoredAlbum::MappedBytes` sums, for each box with bytes, `size() - MemoryBytes()`, the part not held in memory. `AlbumStore::MappedBytes` sums that over albums. Trim's stopping test gains the new condition, and nothing else in the eviction loop changes. Kept albums are still never dropped, so the store can stay over the mapped bound if the kept albums alone exceed it. That matches how the other bounds behave.

Tests should build a store with a small mapped bound and albums whose boxes are file-backed. They should check that Trim evicts the oldest album until the mapped total fits, even while the album count and held bytes are within their bounds. They should check that albums in `keep` survive, and that in-memory bytes count only toward held bytes, not mapped bytes. Separately, I am moving the CRC work in `SavedPictures` out of its lock. Reading a large mapped file there should not block lookups.